The machine-level scheduled update worker can be told what command to run, but it cannot tell whether the system's scheduled run is actually in place. Scheduled machine updates should reflect the real schedule state, so the worker needs access to it.

In main, after the bundle path is resolved from the executable, a ScheduledUpdateWorker is built with the bundle and app::shell::RunMachineServiceCommand. That is its only link to the machine service, so it can run the update command but cannot ask about or change the machine-level schedule. I want the worker to also take a schedule hook. I will pass a second function, RunMachineSchedule, from the handover layer and include its header next to service_handover.h. I use a function argument rather than having the worker call the handover code directly because it follows the pattern already used for the command runner, and it lets tests pass in a fake.

The worker's constructor has to change to take the extra callable, and any other place that builds a worker, probably tests, needs updating as well. The bundle can be empty when no executable path is found, and the is_managed lambda already checks for that. I need to confirm that RunMachineSchedule behaves sensibly when given an empty bundle. A test should check that the worker calls the schedule function it was given, in the right cases, and that a failure from it is reported instead of being silently ignored.